The comments over several test cases have grown into long prose that restates what the test bodies already show. The blocked-save file header explains which other tests cover what, and the midnight and marriage-file comments walk through each step. The same is true of neighbouring test files. I want these comments cut down to the one or two facts a reader cannot get from the code, so the tests are quicker to read and the comments do not go stale.

Right now the blocked-save file opens with a note on what lies outside its scope: which other tests cover lock kinds, saves that wait, and saves that give up. The comment over HeldAcrossMidnightTheSaveGivesUpAfterFiveSecondsAndQSavesLater describes the whole scenario: it starts two seconds before midnight, takes about 500 attempts at 10 ms each, then the save gives up and Q saves later. The test's name and its assertions already say all of that. The comment over AMarriageFileHeldLongerIsUnknownAndNobodyIsMarried names each kind of request, for Quenna or for a player, and the loop does that too. Cross-references to other tests are the part most likely to go out of date when those tests move. So I'm dropping them, not moving them somewhere else.

For each comment I keep only what the code cannot make clear by itself. For the midnight test that is the arithmetic: five seconds at 10 ms a reading is about 500 readings. For the marriage test it is why both kinds of request matter: Quenna would look free, and Arno might be her husband. The header shrinks to what the file is about. The sibling repair, clean-slate and main-screen tests get the same treatment, since their comments have the same problem. No behaviour changes. The tests must still build and pass exactly as before, so there is nothing new to test. I'll still reread each trimmed comment against its test body to make sure the kept claim stays accurate.